Every poll cycle, `take_due` re-parses each reminder's time and looks up its key in the shown set, including reminders that were already shown long ago. With a large list this repeats the same work every cycle for nothing. Cycles where reminders are already shown should be cheap. A resent list must still be handled correctly, and a failed pass must not leave any reminder counted as shown without having been returned. The benchmarks should also cover the not-yet-due and list-resent cases.

Right now `take_due` goes through all of `items_` on every call. For each reminder it runs `parse_rfc3339` and `is_due`, and for each due one it builds the `id@at` key and checks both `fired_` and a scratch `new_keys` set. Only at the end does it merge `new_keys` into `fired_`, so a throw part way leaves `fired_` unchanged. Keys are never removed during a run. That means once a reminder's key is in `fired_`, the reminder stays shown until `set_reminders` replaces the list. I plan to keep a `known_shown_` bit per item, sized in the constructor and reset to all false in `set_reminders`, so the loop can skip those items without parsing or hashing. Caching parsed times would still leave the look-up in place, which is why I prefer the bit.

Once the bit exists, inserting straight into `fired_` is simpler than the staging set. For exception safety I will record each inserted iterator and index, and if anything throws, erase those keys and clear their bits before rethrowing. With the transparent hash gone, `FiredSet` becomes a plain `std::unordered_set<std::string>`. The bit also has to be set for duplicates whose key is already present. The benchmarks need three cases: one where nothing is due yet (cost is parsing plus the due test), the existing all-shown case, which should now be the fast path, and one where the same list is resent after everything has fired. The last one checks that the reset forces exactly one full pass of parses and look-ups.